The main window's central widget, the list of archive members with its report view, filter field and selection helpers, still goes by the name TListWindow, reached through listWindow(). That name is a leftover and says nothing about what the widget is: it is not a window, and what it lists is archive members. Anyone reading MainWindow or the tests has to know that history to follow the code. The widget should carry a name that says it is the member list view, and every caller should use that name. Behaviour must stay exactly the same.

Right now MainWindow builds a TListWindow over the document, sets it as the central widget and hands it out through listWindow(). Callers reach the model, reportView(), currentView(), selectRows(), filterEdit(), filterCount() and the rowActivated and contextMenuRequested signals through it. The header is app/list_window.h. The name is the only thing wrong. It reads like a top-level window from an older toolkit, but the class is a child widget that shows the members of the open archive.

I'm renaming the class to MemberListView, the header to app/member_list_view.h and the accessor to memberListView(). I thought about keeping listWindow() as a deprecated alias, or adding a typedef from the old name, so fewer files have to change. I'm not doing either. Every caller is inside the project: MainWindow, several test files and a small standalone program that drives the filter field. A clean rename leaves one name to grep for. An alias would keep the confusing word around for good. The member variable list_ can stay as it is, because it is private and already describes the object well enough.

In MainWindow the changes are the constructor call, the Ctrl+L shortcut connection to focusFilter, and the two signal connections, rowActivated to viewSelectedMember and contextMenuRequested to the lambda that refreshes command states and pops up the context menu. These are pointer-to-member connects, so the compiler will catch any I miss. The include moves too, and I'll keep the include lists sorted. In most of these files that means the new header goes after main_window.h or lock_keys.h, not where list_window.h was. The class definition and its source file get renamed as well. Any build-system entry naming list_window.cpp or list_window.h still needs a look and has to follow.

In this integration test file the work is mechanical: swap the include and replace every listWindow() with memberListView(). That covers the rowCount checks after add, close, delete, save, drop, lock-key mismatch, move, delete-archive, read-only open and cancel. It also covers the selectRows calls before Delete, the reportView() and visualRect lookup for the double-click test, and the two places that emit rowActivated directly. One selectRows call computes the row from std::find and gets longer with the new name, so I'll wrap its argument onto a second line to stay inside the line limit. In the other test file, the helpers shownKeys, shownSet and rowShowing take the widget by reference, so their parameter type changes as well as the local TListWindow& bindings. The standalone program spells the namespace out as tess::gui, so there it becomes tess::gui::MemberListView.

For edge cases, Qt signal names don't change, so nothing that connects by name is affected. The objects in these files are built in C++, so no saved layout or stylesheet should refer to the class name. Still, a check for objectName strings or qobject_cast uses that mention the old name is worth doing. Window titles, column headers and the tab order stay as they are.

No new test is needed. The existing tests are the check: they still have to compile against the new names and pass without any expected value changing. Row counts, the Crypt header, the decoration icon, the focus behaviour when the window opens, and the filter count staying hidden should all come out the same as before. Once the rename is done, a search for TListWindow and listWindow across the tree should find nothing.